The window layout tests for the replay and backup forms still pin exact pixel positions, geometries, colours and font sizes. Those break whenever the system font makes a form grow. The tests should check only that each window and control is at least its designed size and still fits inside its window.

Right now the LaidOutAsDesigned tests mix approaches. The keep test uses EXPECT_GE on the form's width and height but still demands an exact label position and pixel font sizes. The replay test requires the form height to equal 128 and the edit and button geometries to match exactly. Once a larger font grows the layout, those exact checks fail even though nothing is wrong. I'd rather not scatter more per-widget EXPECT_GE lines. Instead, a shared helper next to label_cut takes a list of widget, designed width and designed height. It returns one readable string naming each widget that is smaller than designed in either direction. A window is skipped for the parent check, since it has no parent to fit inside.

A control that grows can also push past the window's edge. So for each non-window widget the helper checks whether its geometry is contained in the parent's rect and reports it if not. An empty string means everything passes. That lets EXPECT_EQ against "" print every offender at once. The exact-position, palette, font, focus-chain and maxLength assertions come out of these layout tests. Both tests should pin the form, the label and, on replay, the edit and button, along with the existing "not sizeable" and label_cut checks.